When the program is started with a live input (standard input or a serial device) plus plot options such as titles, y ranges, reference lines, display modes or line widths, those options are lost. Opening the live input clears the plot, so the data is drawn with defaults. The options given on the command line should apply to the live input they are given with.

In startInputs, openInput is called on the named input after the command line has already been parsed into graph.model. Opening a live input clears the plot, and it has to: File > Open Device relies on that. So every title, range and mode set from the command line is thrown away. I check whether the input is live before opening it, using classifyInputName and comparing against InputTarget::plotFile, because afterwards the name alone may not tell. If it is live, I apply the plot options again once the open is done. I do not change openInput. That function serves the menu too, and a plot left over there must still be cleared.

I clear the model once more before re-applying. If the open failed, the model still holds what the first parse put there, and applying the options twice would duplicate graphs. The clear has to keep sourceName and generalTitle as the open set them, then call applyPlotOptions and redrawPlot. The parser needs a plot-only mode. Options such as -b, -i, -npd and -bps must be skipped, but their arguments must still be consumed, or a name like "-t" given to -b would be read as a title. A parser test should pin that down. A start-up test with a pseudo-terminal and stdin should check the saved option lines.